When the connection list file exists but is not a connection list (for example, random bytes), the program starts and polls as if the list were empty. It never says anything until the user opens the connection settings. The user should be told once, at program start, that the named connection list cannot be read. The box must not repeat on every poll, and the connection settings dialog must not tell it a second time.

Today the poller's result goes straight into m_polling.Apply in the main frame's constructor. When readData fails, PollNextStation returns an outcome whose fileRead is false, with nothing that tells a missing file apart from a damaged one. So the frame has no reason to speak. I am giving the outcome a fileDamaged flag and the path that was read, so the frame can tell a damaged file apart from a missing one and name it. I am routing the apply step through a new ApplyPoll member. It still calls m_polling.Apply first.

Since polling repeats, the "told once" state has to live outside any one poll. It also has to be shared with the connection settings dialog, so that opening the dialog on the same damaged file does not show kTxtConnListUnreadable again. That is why I am putting a take-once notice in a small shared module rather than in a member flag. A successful read (fileRead) resets it, so a file damaged again later is reported again. The app's InitInstance resets it too.

The message box goes through CallAfter. The poll's own handling finishes first, and the modal box does not run inside the apply callback. The text is formatted with CheckedFormat and names the file.

A test should show three things. A file of random bytes is reported once, even after several polls. The message contains the file path. The dialog then does not repeat it. The existing unreadable-list test needs polling suspended so the dialog is the first to meet the damage.